When a project lists the same member file more than once under different spellings, for example through different relative paths or letter case that resolve to one file on disk, the file is read once and the result is shared. If that file cannot be used because it is a folder, cannot be opened, or is not text, every member's problem message quotes the path of whichever member read it first, not the path that member wrote. Each member's message should quote its own path, so users can find the line that is wrong.

Today `ReadSourceFile` builds the problem text for an unusable member file as soon as it reads the file. It stores that text in `SourceFile::error`, and the text quotes the path it was given. `Reader::ReadShared` caches the resulting `SourceFile` in `mRead`, keyed by file identity. A second member that resolves to the same file through a different spelling gets the cached object back, and with it an error string that quotes the first member's resolved path. The wording would be right, but it points at the wrong line's path.

The cause is that a per-member message is computed once and then shared across members. The cache is correct to share the bytes and the facts about the file, but the text that names a path belongs to the member. So I want `SourceFile` to keep only facts: the `RegularFile::Status`, the system's reason, the size, whether the sniff found binary content, and the existing `invalidBytes` flag. `MemberFileProblem` will take a `SourceFile` plus the path as this member names it, and `AddMember` will call it after `ReadShared` with its own `resolved`. The binary case also moves into `MemberFileProblem`, under the `Read` status. That way "not text" is decided by the same function as the other problems, and `ReadSourceFile` no longer needs a path at all, so I drop that parameter. The overload that reads by path just passes the encoding along.

An alternative the code suggests is to keep `error` and rewrite the quoted path after the cache lookup. That would mean string surgery on a translated message, which is fragile, so I rule it out. Another is to stop caching failed reads, but that drops the sharing for no gain and still leaves the binary case cached.

The NUL and absolute-path refusals never reach the reader. At the moment they create a `SourceFile` only to carry an error string. I will keep them as a local `refusal` string in `AddMember` and give them an empty `SourceFile`, so `MemberNameOfSource` still has something to look at. From that point `refusal` drives both whether `resolved` joins `mTarget.sourceFiles` and which problem is reported. The base-name fallback currently chooses between the whole path and the part before the NUL with a `nul` flag. Qt's `left` with a negative count returns the whole string, so `path.left(path.indexOf(QChar(u'\0')))` covers both cases, and the flag can go. The member-creation step and its early return stay where they are, so a refused member is still added before its problem is reported.

Other uses of `SourceFile::error` probably exist elsewhere in this file, or in code that reads `ReadSourceFile` results. I need to find them and move them onto `MemberFileProblem` or onto the status fields. The switch cases I don't touch, probably the ones for open failures or oversized files, already read `reason` or `size` from their argument. Since the argument changes from `RegularFile` to `SourceFile`, those fields need the same names on the new struct, and I should confirm that.

A test should list one file twice under two spellings that resolve to it, with the file unusable in each way: a folder, an unopenable file, and binary content. It should check that each reported problem quotes that member's own resolved path. A second check should confirm that a readable shared file still lands in `sourceFiles` once per member. The NUL and absolute-path messages, and the names they fall back to, should stay as they are.